When the checker reports a problem with a graph, there is no easy way to see or reproduce the input that caused it. It cannot hand back the exact graph6 line it read. It cannot re-emit the graph in sparse6 or in the bicubic tool's matrix input format. It cannot quote raw input in an error message without control bytes or very long text leaking through. Reporting and reproducing failures needs all of these.

Today `GraphSource::next` only fills a `SimpleGraph` and an error string. In `nextGraph6` the trimmed line, with any graph6 header prefix stripped, is decoded and then lost. The only encoder is `encodeGraph6`. I want the source to remember that view as `lastLine_` and expose it through `lastLine()`, so a report can quote the line exactly as read. Holding a `std::string_view` into `line_` is cheaper than copying, but it is only valid until the next read, and the comment has to say it belongs to the last graph6 graph. Alongside it I'll keep a `warnings_` vector that `next()` clears, so non-fatal notes about a graph travel with it rather than being folded into the error.

The new helpers live beside `encodeGraph6`. `encodeSparse6` writes the header-less form with the three size encodings. The tricky edge is padding. When k < 6 and n is a power of two and the last vertex is n-2, trailing one-bits longer than k could decode as an extra edge, so I insert a zero bit first. `matrixText` prints n and then space-separated 0/1 rows. `quotedForMessage` escapes bytes below 0x20 and 0x7f as \xNN and cuts at 64 bytes with "...". Tests should round-trip sparse6 through a decoder, including that padding case and n = 0. They should check the matrix layout, check escaping and truncation, and check that `lastLine()` excludes the header. Where `warnings_` gets filled and cleared in `next()` still needs a look.